Cutting local files and pasting them onto a server works like a copy: the files get uploaded, but the originals stay on the computer. A cut should remove the originals, by moving them to the trash, once every file has arrived. If something goes wrong, the user needs to be told plainly whether their local files are still in place.

Right now `Transfers::upload` resolves the page's handles to exact paths on a worker. It passes only `localFiles(exact)` on to `send`, and the exact paths are dropped. `send` gives the runner a lambda that runs `sendFiles` and returns its error. So a paste never learns which local items it should trash. I want the worker to return both the exact paths and the files. Then `send` can take a list of paths to trash, which is empty unless the caller asks for trashing via a new `Originals` argument. After `sendFiles` succeeds, the runner lambda moves those paths to the trash, probably through file_ops.

Trashing the originals only after a full upload means a partial or cancelled upload never loses data. The two failure cases need distinct texts. One covers an upload that failed while the files stayed put. The other covers files that all arrived but whose originals could not be trashed. I am adding `originalsKept` and `originalsNotTrashed` to the messages, each wrapping the underlying cause. Tests should pin down three things: the originals are untouched when sending fails, they are trashed only when trashing was requested, and the error carries the right wording.